The parser and record types use opaque names such as TParserKrestel, TNTMobile, TRecNTMobile, ParseArr and Fpart. They say nothing about what the code does, so reading or extending the parser tests means decoding the names first. I want the parser, the records it produces, the decoded wire record, the message entry point and the command's long-payload field to have plain descriptive names, with every test following them. Parsing behaviour, return codes and decoded fields must stay exactly as they are. This is purely about making the code easier to read.

Today the table-driven test builds a TParserKrestel from DefaultContext(), a null pointer and Disk(). It feeds an exact-size copy of the input to ParseArr and compares the return code and the collected Rec.Event values against the case. The standalone tests under the ParseArr suite cover three things. A handshake yields PACKET_HANDSHAKE, one record carrying the IMEI, the stored Version, and one queued "OK" command whose Fpart is empty. A frame whose payload merely resembles a handshake is still PACKET_LIVE and queues no command. The eight IMEI bytes decode as a signed decimal, so all-ones becomes "-1". None of this is wrong. The problem is only that the names hide what each piece is.

I am renaming across the whole project rather than adding aliases. Type aliases or wrapper functions would let the old names live on next to the new ones, and the point is to stop anyone reaching for the opaque names again. So the parser becomes TerminalParser and the per-message record becomes TerminalRecord. Its inner Rec is now a WireRecord, the answer and AVL tests refer to it by that name, and it keeps the same fields: Event, ID, CMD, UID, Param, ParamValue and so on. ParseArr becomes ParseMessage, and the queued command's Fpart becomes LongPart. The same pass renames the key helpers to MakeKeyParam, KeyRowOf and XorWithKeyRow, and TDateTime becomes DateTime. Those changes land in the identification tests, and this file only has to follow the parser, record and method names.

In this file the test bodies only swap identifiers. The constructor arguments and the PACKET_* constants are not touched. The same goes for the Commands, IdentSentAt, IsAuthorized, Version and DBEvents members, and for every expected value. The GTest suite names that were literally ParseArr become ParseMessage, so the suite name matches the method it exercises. ParseArrTable and its GivesResultAndRecords case keep their current names. Renaming them is optional, and I will leave them alone to keep the change small. The ParserBase suite keeps its name because it is about construction state, not about one method.

The edge cases worth keeping an eye on are the ones the tests already guard. One is the exact-size buffer, which lets a sanitizer catch overreads. Another is the frame whose body has a 0x00 0x12 prefix and a '.' at offset 18, which must not be mistaken for a handshake. The last is the all-ones IMEI giving "-1". None of these may move because of a rename, so I will not touch their inputs or expectations.

Elsewhere, the static ParseAVL, the answer decoding helpers, the identification request and reply handling, and any production code that constructs the parser or reads Fpart all have to switch to the new names too. The server or session code that drives the parser probably does this, and it still needs a look. Any comments or documentation that mention the old names should follow as well.

What the tests must pin down is that behaviour is identical after the rename. Every existing expectation stays exactly as it is: the return codes, event lists, IDs, Version, the queued command's CMD and UID, the empty long part, and the ParserBase defaults. The tests then compile against the new names only. If any expectation had to change, that would mean the rename touched behaviour, and I would stop and look.